The flight-plan preview prints each waypoint's latitude and longitude as raw record text. For procedure points this does not match what the .pln file writes: "04'100.00" appears where the file has "05.00'". The preview should show positions exactly as the exported .pln writes them.

Right now PreviewLines formats each waypoint line with record.latitude and record.longitude passed through unchanged. Procedure points hold their angles in a form where the trailing part counts hundredths of a minute, so the text can carry more than 60 in that field. "04'100.00" really means 05.00 minutes, and the .pln writer normalises it to that. The preview therefore disagrees with the file it is supposed to preview. I'd rather not re-parse the text ad hoc in this function. I'll route both fields through FlightPlanAngleText, which is probably the conversion the .pln output uses, so the two stay in step. Ident, type, altitude and routeText stay as they are.

A test should pin a procedure point whose hundredths overflow into the next minute and check that the preview line reads "05.00'". It should also check that an ordinary record comes out unchanged. I still need to confirm that FlightPlanAngleText passes already-normal text through untouched.